When data.json holds a task without an id or without a creation date, the values the program gives it are not stable. A restart or another program's edit of the same file can read the task under a different id or date, so it may double or shift. Reading the same text should give the same ids. Any filled-in id or date should be written back to the file quickly so it holds from then on. Separately, statistics should judge "today" by the store's own sense of the current day, not by a raw clock reading.

Today the store's load schedules a save only when `snapshot->idsDrawn > 0`, meaning tasks got random ids. A task read without a creation date takes the reading's `now`, and nothing writes that back. So the next reading gives it a new date. The id side is changing to ids derived from the revision and the task's place, and `Snapshot` now carries `idsDerived` and `undatedTasks`. I need to rename the check. I also need to save when any task came in undated, so the file holds the date from then on and other programs and restarts see the same one.

Ids derived from the revision and place keep one buffer's rewrites consistent. The date still has to reach the file, and a save is the simplest way to get it there. Merging should take the dates already held for matching ids, though the merge code should still be looked at for that. Separately, `statistics()` passes `env_.clock.now()` as the day. I'm adding a `today` member built from the clock, calendar and queue. `statistics()` will read `today.get()`, so statistics follow the store's day rather than a raw instant.

Tests should check two things. First, a document with a task lacking `createdAt` triggers a save and gets the date written. Second, a document that is complete schedules no save.